When an operator sends "press" for a button that is still held from an earlier press, the station quietly drops it, and the pendant never sees that press in its queue. Each press request should reach the pendant as a press of its own, in order.

Today Station::do_press queues the button into presses_ and notifies changed_ only when board_.press returns true. A second "press hit" while hit is still held returns false there, so nothing is queued. The request still replies "OK queued=...", so the operator is told it went through when it did not. The test PressesAreQueuedInOrderAndNoneIsLost even encodes this with a comment saying the second press is no new press. The board's view, a status bit that is either set or not, is the wrong place to decide what the pendant should count.

I'll still call board_.press so the hold deadline is handled as before, but I'll ignore its result and always push and notify. The status bit just stays set. The kMaxQueuedPresses limit is checked before this, so repeated presses still can't grow the queue without bound. In the test, the expected next-press sequence gains a second "OK hit" between "OK done" and "OK probe". The buttons field should still read "hit,done,probe", since repeating a press doesn't add a button.